When a row is chosen in a dialog's list and showing its values in the bound controls fails partway, the dialog is left in a mixed state. Some controls hold the new row and others still hold the previously chosen row. A person could read or write that mix as if it were one row. After such a failure the controls should show nothing, and the error should still be reported.

Today OnSelectItem enables the controls if autoEnable_ is set, calls RowToValues(item), then calls ShowValues(-1). ShowValues fills the bound controls one variable at a time. If it throws a ZnException partway, the controls it already reached hold the chosen row's values and the rest still show the previous row. Nothing marks which controls are which, so the dialog looks as if it shows a coherent row. A later Set could then write that mix back to the switch.

I will catch ZnException around ShowValues, empty every bound control, and rethrow so the caller still reports the failure. Emptying needs a new ClearControls on ZnSNMPRequest2Edits. It walks bindings_ the way EnableControls does, skips dead QPointers, clears line edits and labels, unticks check boxes, and sets combo boxes to index -1. Other control types are left untouched. I am not trying to roll back to the old row, because those values may no longer match anything. I am also not trying to finish the partial show. A test should choose a row whose values fail to show, then check that every edit and combo is empty, every box unticked, and the exception still raised.